The grid benchmark and the search benchmark each carry their own copy of the helpers that settle pending events before a run and bring a window to the point where it has painted its answer. The copies already differ in their comments and can drift further, so the two benchmarks may stop timing the same thing. They should share one definition.

Today the grid benchmark defines settle, which runs QCoreApplication::processEvents three times, and shown, which delivers posted events, calls doItemsLayout on every visible QAbstractItemView in the window, and then repaints the window at once. The search benchmark has the same two functions word for word except for shorter comments. Figures from the two tools are only comparable if "shown" means the same in both. I will move both helpers into a shared header, bench/windowtiming.h, under lum::bench. Each benchmark then includes that header and brings the names in with using declarations, so call sites stay as they are.

I keep the grid file's fuller comment, the one noting that the model's own deferred work is not done. It is the more accurate one and belongs with the shared definition. The behaviour must not change: still three processEvents passes, and layout only for visible views. I still need to check that nothing else in either file defined or depended on the local copies in the anonymous namespace. I also need to check that the Qt includes each file used for these helpers are now provided by the header or are still needed there. A quick check is that both benchmarks build and report figures in line with before.